The test-only document writers for Word, PowerPoint and Excel each carry their own XML escaping helper. The Word one goes further and reaches into the Excel testing library just to escape text. Every one of these helpers ends up at the same shared markup-escaping routine in the base text library. Having three exported names for one operation, plus a cross-format dependency that exists only for escaping, makes the testing libraries harder to follow and couples them for no reason. The writers should call the base escaping directly and drop their own escaping entry points.

In this drawing helper file, the Word testing code builds shape, picture, group and anchor XML by concatenating strings. User-supplied names go into attribute values. In `NameAndGraphic`, `ShapeXml`, `PictureXml` and `GroupXml` those names pass through `Escape`, which is declared in the docx writer header. The docx writer defines `Escape` as a call to `excel::testing::EscapeXml`. That function in turn only returns `base::EscapeMarkup`. The pptx writer has its own `Escape` that also just forwards to `base::EscapeMarkup`. So three wrappers exist, and the Word one makes the Word testing library include the Excel writer header only to reach it.

The cleanest fix is to delete all three wrappers and call `base::EscapeMarkup` at each site. Keeping `word::testing::Escape` and pointing it at base would remove the Excel dependency, but it would leave two same-named helpers in different namespaces that only forward. Every caller would still go through an indirection that says nothing. Calling the base function directly makes it obvious that all formats share one escaping rule. Here, that means including `platform/base/text.h` directly instead of relying on it arriving through `docx_writer.h`. That header stays included, because other things in this file still come from it.

Behaviour should not change, because every wrapper already forwards to the same function. The one detail to check is argument types. `EscapeXml` took a `const std::string&`, so the Word path built a temporary `std::string` from the `string_view`. The call sites here pass a `std::string` member or a `std::string_view`. The pptx `Escape` already passed a `string_view` straight to `base::EscapeMarkup`, which probably means it accepts one. I still need to confirm that against text.h. Alongside this, the `Escape` declarations come out of both the docx and pptx writer headers, and `EscapeXml` leaves the xlsx writer. Its remaining uses in sheet names, shared strings and chart frame names switch over too. Any test or helper elsewhere that still calls one of the removed names needs a look, since it would otherwise stop compiling. The xlsx writer header probably still declares `EscapeXml`, and that declaration should go as well.

No new tests are needed. The existing suites that build documents with names containing characters like ampersands or quotes should keep producing identical XML and keep passing. If such a case is missing, a small test can pin it: write a shape name with `&`, `<` and `"` and check that it comes back unchanged when the document is read again.